Jobs handed to the shared worker pool give a body only the range of items to process. The body cannot tell which thread is running it. That blocks splitting work whose threads each need their own scratch, such as per-thread row buffers or codecs that keep state from row to row. Pixel conversion in the blitter is the first such case.

Bodies should be able to keep scratch per thread, with no chance of two chunks sharing it at once. A caller that sized its scratch for fewer threads needs a way to limit how many threads a job uses. Callers also need to read how many threads a job may use right now.

Today the pool's `post` takes a count, a chunk size and a body called with (first, end). It runs on the smaller of `threads_` and the number of chunks. The caller joins through `finish()`, which calls `work()`. Each worker that wakes for a generation decrements `helpers_` and calls the same `work()`, which keeps taking chunks from the shared `next_` counter. When a job cannot be posted, because only one thread applies or another job is running, `runOnCaller` walks the chunks on the caller. Nothing identifies the thread, so a body that wants per-thread state has to lock, allocate in every chunk, or use thread-locals.

I want each running thread to get a dense index, which I'll call a slot, from 0 up to the job's thread count minus one. A body can then index a plain array of scratch. A thread_local would not give a dense index, and allocating in each chunk costs too much for row-sized work. The caller takes slot 0, both when it joins in `finish()` and in `runOnCaller`. Workers get their slot when they join: `threadsOfJob_ - helpers_--`, computed while the mutex is held. `helpers_` counts the workers still to join, so if `post` sets it to threads minus one (I'll check), the first worker to join gets 1 and the last gets threads minus one. I store the job's thread count in `threadsOfJob_` together with the body under the lock in `post`. That keeps the slot arithmetic tied to the job, not to `threads_`, which may change at any time. Each thread runs chunks one after another, so a slot is never busy twice at once. That is the guarantee bodies rely on.

Bounding the slots is the subtle part. A caller sizes its scratch from the current thread count, but `setParallelThreads` may raise it before `start` runs. So `start` gets a `most_threads` argument, defaulting to UINT_MAX so existing callers keep their behaviour, and `post` takes the minimum of `threads_`, that bound and the chunk count. When the result is one or less, the job still falls back to the caller alone, in slot 0.

Nested or concurrent jobs still run on their own caller through `runOnCaller`. Their body sees slot 0 of its own job. That is fine, because scratch belongs to a job's body, not to the pool. It does mean one OS thread can be in slot 3 of the outer job and slot 0 of an inner job at the same moment, so bodies must not share scratch across jobs.

Other things change along with this. The header gains a `Body` alias taking the slot. The constant of 8 moves there as `kMostParallelThreads` so callers can size arrays, and `setParallelThreads` clamps against it. A new `parallelThreads()` reads `threads_`. The existing tests' lambdas take the extra argument. The blitter can then split `CopyConverted` into bands with a row buffer and codecs per slot, bounding the job by the threads it allocated for.

A test should pin down two things for several thread counts and several bounds, including 1 and UINT_MAX. No body should ever see a slot at or above the smaller of the thread count and the bound. And no slot should be busy in two chunks at once, which a per-slot busy counter with a short spin inside the body can check. The existing tests for covering every index once and for nested and concurrent jobs completing should keep passing unchanged apart from the new parameter.